The tests that need a folder which can't be written, or a removal that fails, rely on permission bits. They skip when run as root or on file systems that cannot lock a folder. Profile folder creation should go through a layer that tests can make fail on purpose, so these cases always run.

Today the TUser constructor calls std::filesystem::create_directories on getProfileFolder() directly and ignores the error code. Tests cannot intervene there. The only way to make profile writing fail is to chmod the folder, and that does nothing for root or on some file systems. So AProfileThatCannotBeWrittenMeansNoPassword and the removal test skip with "cannot lock a folder". I'll route the call through the platform FileSystem() accessor's MakeFolders, and TUsers does the same for setDirectory and its folder listing. A FaultyFileSystem in the tests can then refuse a Create, MakeFolder or Remove under a path fragment like "/Anna/". I'm not patching permissions again, because that approach is what causes the skips.

MakeFolders probably keeps the old tolerant behaviour: it doesn't throw on failure, so TIniOptions still opens and a profile that cannot be written still means no password. The <filesystem> include goes away here. The tests should pin down that Anna, when her profile cannot be written, is still found with an empty password, and that none of them skip any more.